The main window offers only an Edit menu holding Preferences. There is no File menu with Quit, no toolbar, and no search entry point. A failed undo or redo gives the user no feedback. The window needs proper menus and a toolbar, and it should show undo or redo failures as a warning.

Today the MainWindow constructor builds its own menu bar inline. It adds an "&Edit" menu with a single "Preferences…" action on Ctrl+Comma, given the PreferencesRole, and nothing else. I want the full menu set and a toolbar. Growing that inline code would bloat MainWindow, so the menus go into their own MainMenuBar class and the toolbar into a MainToolbar class. MainWindow only owns and exposes them through menus() and toolbar().

The menu bar gets callbacks for showing Settings and for quitting. Quit calls close(), so it goes through the existing closeEvent path, and the app still quits while another window is open. The toolbar reuses the menu's search action instead of creating a second one, so both stay in sync. I mark getInfo as available because the panes answer it with the info sheet. I also connect UndoService::alertRequested to a warning alert shown over the window. Tests should check that the menus and toolbar exist, that Quit closes the window, and that an undo alert is surfaced.